A data line written with single blanks, such as "R3A 1935 460 654 999", is read silently by its fixed columns whenever those columns convert. That can be wrong: the identifier columns can swallow the year's digits, so the loader reports series "R3A 1935" from the year 460 when the words plainly say series R3A from 1935. Such a line should be read the one way that fits the series being read. When both readings fit, the data set should be refused with a message that shows the field and both readings, rather than loading a series that is silently wrong.

Right now `parse_decadal_line` calls `take_by_words` only when a line's columns do not convert. `as_data` then picks the columns if `converted`, otherwise the words. So a line out of its columns whose columns happen to convert never gets a word reading, and `Judging`, `advance` and `read_series` all take the column reading. In "R3A 1935 460 654 999" the identifier columns hold "R3A 1935" and the year field reads 460. That parses, so nothing flags it, and the series comes out under a bogus identifier and year.

First, the word reading has to exist for these lines. I will call `take_by_words` also when `out_of_columns` is set. It should bail out when the converted columns give the same trimmed identifier and year as the words, so lines that agree keep a single reading and existing verdicts don't shift. While I'm in `take_apart`, I'll cut the identifier at a TAB. On a ring-width line the year follows at column 9, so without the cut a tab-separated year would count as part of the identifier and look like a disagreement.

Then the choice itself. Which reading is right depends on the series so far, so `as_data` can't decide it. It still serves before the series is known, and its comment should say so. I'll add a `fits` test. Once the series is started, the reading's identifier must not compare as `IdMatch::kOther`, and its year must equal `due_year`. In every case, `read_by_numbers` must produce a line, with the starting flag set when the series hasn't begun. `readings_of` then classifies the line. With no `by_words` there is one reading. With words but no conversion, it is words only. If the words don't fit, the columns stand. If the words fit, the columns are checked too: both fitting is ambiguous, and only the words fitting selects the words. `Judging` stores this and binds `data` to the chosen line.

An ambiguous line should refuse the set, not guess. The `reads_two_ways` check goes right after `does_not_read` and before `other_identifier`, so an ambiguous start isn't misreported as a new identifier. It has role `kRefuses` and the reason `why::ColumnsOrWords`, which carries the identifier-and-year field text and both id/year pairs.

The choice has to persist past judging. Otherwise `advance` and `read_series` would go back to `as_data` and reread the columns. `judge_line` will set `verdict.by_words` by comparing `&j.data` with `&line`, on both the refusing path and the data path. `advance` and the `kStartsSeries` and values handling in `read_series` then use `line_read(line, verdict)`. That makes series id, first year, `due_year` and the out-of-columns number reading all follow the same reading.

For tests, the one-line file "R3A 1935 460 654 999" should be refused. The message should quote "R3A 1935 460" and name both readings: columns as series R3A 1935 from 460, words as series R3A from 1935. An existing test, "AA01     1960   101   999" after a 1955 line, will now change outcome. Its words fit the due year 1960, so it would probably be read by words instead of giving the runs-on-into-values refusal. I'll change its year to 1970 so the words don't fit and the column reading's " 197" runs-on error is still exercised, reported at the due year 1960. It's also worth checking that lines whose columns and words agree, and tab-separated ring-width lines, read exactly as before.